The five Pancha Mahapurusha yoga descriptions (Ruchaka, Bhadra, Hamsa, Malavya, Shasha) sit as long inline string literals inside the rows of the kMahapurusha table, while other yogas such as Gajakesari keep their description in a separate named constant. The mixed style makes the table hard to scan, since each row sprawls over several lines, and the texts can't be referred to on their own. Make each Mahapurusha description a standalone named string, like the other yogas, keep the table to one short row per planet, and change none of the text.

Right now kMahapurusha is a constexpr std::array of five MahapurushaRow entries, each holding a Planet, a yoga name and a std::string_view description. The descriptions are written inline, so every row runs over three lines of concatenated literals. Just below the table, kGajakesariDesc is already a separate constexpr std::string_view, so the file does two things at once. That mismatch is the whole reason for the change. Behaviour is fine as it is; the cost is readability and consistency.

My plan is to lift each description into its own constexpr std::string_view, named after the yoga the way kGajakesariDesc is, and declare them before the table. Then each row becomes planet, name and the constant. The code itself offers another option: widen MahapurushaRow or build the text from parts, since all five follow the same pattern of verse number, planet, own signs, exaltation sign and a trait. I'm not taking it. The wording differs per row, for example Bhadra names Virgo as both own sign and exaltation, and generating the text risks changing output for no gain. Keeping the literals word for word is the safer choice.

There is one edge case with the types. A constexpr std::string_view that points at a string literal with static storage can be copied into a constexpr aggregate, so the table stays constexpr and the field type stays the same. Declaration order matters, because the constants have to come before kMahapurusha. Names and the order of Mars, Mercury, Jupiter, Venus, Saturn stay as they are, so any code that walks the table and any JSON built from it should not change. I still need to check that nothing else in the file already uses names like kHamsaDesc. Elsewhere there is only an unrelated comment fix in the graph node header.

For tests, the main thing to lock down is that every Mahapurusha yoga still reports exactly the same description text, including the "BPHS Ch. 75, v. N:" prefix and the closing sentence. A check on each of the five rows' planet, name and description, or a snapshot of the existing yoga output, would catch an accidental edit while the text is being moved.